Tabbing through the cue table goes out of display order. Rows added later, rows moved by a drag, and the footer's add button (made before any row) are reached in creation order. Tab should walk each row's controls left to right, row by row as shown, and end on the add button.

Qt hands Tab to widgets in the order they were created. CueTable::refresh builds m_order and assigns it, but nothing ties the focus chain to that order. So a cue appended later, a row dragged to a new spot, or the footer made before any row is visited where it was created rather than where it sits on screen.

I'll compare the new order with m_order before assigning it, and only when it differs rebuild the chain. The rebuild collects each row's stops from a new CueRow::keyboardStops: number, title, duration, stage, version, the three date chips and delete. It appends the footer's addButton and links neighbours with QWidget::setTabOrder. Rebuilding on every refresh would also work but is wasted when nothing moved. That bare comparison likely misses a refresh where the same ids come back in the same order while a row widget has been replaced; that needs a look. PlainSymbolButton must take Tab focus and paint a focus ring. The delete button, shown only on hover, has to stay visible while it holds focus and hide on FocusOut if the pointer is gone. A test should Tab through a row, into the next row's number field, and from the last row's delivered chip to the add button after a reorder.